morvane-cli can write rows as text, CSV, TSV or JSON, but none of these can be piped straight into chpasswd to set the passwords of a list of users. Admins have to reshape the output by hand, and they cannot get crypt(3) hashes for chpasswd -e at all. I want a `--format chpasswd` output that writes name:password lines (or name:hash lines with `--hash`). I also want `--hash` to add a hash column to the record formats. User names that chpasswd would misread should be refused before any row is written, and the message should say which line holds the bad name.

Today `LineOutput` builds the `rtl::PasswordListWriter` from the path alone and only then picks `ending_`: CR LF for a file, for "-" or for CSV, LF otherwise. That is wrong for chpasswd, which would keep a trailing CR as part of the password, so these lines must end with LF everywhere, including in a file. I compute the ending first, with chpasswd taking LF before the file/CSV rule, and pass it to the writer. The writer's constructor then has to take the ending as a second argument. I still need to check how it uses that ending, and whether the window's save path still gets CR LF from it.

For the record formats I add a `hash` flag to `Columns`, set from `plan.hash.has_value()` in `RowWriter`. `HeaderLine` gains a trailing "hash" column, CSV and TSV append `row.hash` after the password through the same `field` helper, and JSON adds a "hash" key after "password". The chpasswd case writes the name, a colon, then either the hash or the password. It has no header and no number. The option parser already refuses `--enumerate` and a run without `--users` for this format. TSV has no way to escape, so hash text in TSV should probably get a check like `CheckFitsTsv`. The crypt alphabets likely avoid tabs, but I still need to look at that.

chpasswd takes everything up to the first colon as the name. A colon inside a password is harmless, but a name that is empty or holds a colon breaks the line. `CheckFitsChpasswd` walks `plan.userNames` and throws before any output, naming the 1-based line through `rtl::IntToStr`. Tests should pin down several things. Chpasswd output must end with LF even to a file. Hash columns must appear in the CSV, TSV and JSON headers and records. With `--hash`, chpasswd lines must carry the hash and not the password. An empty name, and a name with a colon, must each fail with the right line number.